Closing a check with "Adisyon" (SendAndFinish) when nothing has been paid should ask the operator to confirm ("Closed without payment, sure?") instead of closing silently. That protects against closing an unpaid check by mistake. The terminal tests and the scripted runner must answer that confirmation explicitly, so that the send-and-close scenarios still pass without hanging or being cancelled.

The tests in this file call f.terminal->SendAndFinish() without queuing any answer on the scripted UI. With the new confirmation before an unpaid close, the scripted interaction would have nothing to reply. Depending on how it handles an empty queue, it probably either cancels, which leaves the check open and breaks the assertions on unsent lines and closed state, or it fails outright. So before each SendAndFinish I queue "ok" on f.ui(), right next to the call, so the accepted prompt is visible in each scenario. I prefer that to making the fixture answer yes by default, which would hide unexpected prompts. The script runner does the same in its "finish" verb, so perform now needs the ScriptedInteraction passed in.

One case needs care. In the no-printer scenario SendAndFinish is expected to return false, with the check kept and not closed. I still queue "ok" there because the question may come before dispatch fails. I need to check whether the answer is used or left over; if it is left over, it would feed the next prompt. That is harmless here, since the next call also queues "ok", but the queue order is worth confirming. While in the file I also drop the duplicate include of printing/printersettings.h. A further test should pin down that declining the prompt leaves the check open.